Tests and the fuzz harness reach into database internals directly. They dereference an id's stub to get its handle or object, and they call xdataStore() on objects as if it were part of the public interface. That couples them to the stub layout and to members that should not be public.

They should read handles, objects and extended-data stores through supported accessors, so the internals can be hidden or reshaped without breaking callers.

This fuzz target builds a drawing and round-trips it. It then compares objects by looking them up in the reloaded database. Today it gets the handle with QxDbHandle(id.stub()->handle) and the object with found.stub()->object, and it reads extended data with text->xdataStore(). Each of these assumes the stub is a visible struct with raw handle and object fields, and that xdataStore is a public member of the object. The same patterns recur across the DXF tests and in the exporter, which also pulls database.impl() directly. The real need is to stop every caller from knowing the stub's shape, and this file is one of several that have to move together.

I replace the handle reads with id.handle(), the object reads with qx::peekObject(id), and the extended-data reads with qx::DbInternals::xdataStore(*text). Where the raw numeric value is needed, as for formatHandle, the other files call handle().value(). I could make xdataStore public and leave it be, but putting internal access behind DbInternals keeps the public class clean and makes each internal use greppable. Behaviour has to stay identical. peekObject still needs to yield something that cast() can turn into nullptr when the type doesn't match, because same() checks for that. This file probably needs the internals header included, as the other files do. The existing round-trip checks already pin down equivalence, so no new test is needed beyond their still passing.